When an export is killed partway, it leaves a hidden temporary file next to the target, and nothing ever removes it. The next start should clear such leftovers in every folder the player has exported into. The export dialog should also open in the folder of the latest export, not always in Documents.

Today the data paths struct holds only the folder, database, backup, settings file and lock file. The export dialog is given just a bare name and always opens in Documents. Nothing records where exports went, so a kill mid-write leaves hidden temporaries, like a dotted name with a random suffix beside the xlsx, that no later start can find. I want a small record file inside the data folder, kept next to quorvex.lock and quorvex.ini, that lists the export folders. So DataPaths gets one more member, and DataPaths::In fills it with folder / "export-folders.txt".

The folder has to be recorded before the first byte is written, or a kill at that point would leave its leftover untracked. Startup then clears leftovers once the data folder is ready. PipelineInputs takes an optional pointer, so runs that keep no record simply skip the bookkeeping. The suggested file becomes a path: a name alone still falls back to Documents, or to home when Documents is missing. A test should show that a start removes the hidden temporary and leaves the real export's bytes untouched.